The explore window shows only the solution and the phase plane. Nothing in it shows how far a run strays from a more accurate reference solution. We want an error view of |y − reference| over x that fills in progressively while the background work catches up. We also want the window to report how much of the reference is done, so users can judge a run's accuracy.

Today the render thread's background loop calls m_tracks.findSlopes with the kSlopeSlice budget. Every kSlopeRedrawMs, or once nothing is missing, it re-queues a redraw, but only for drawn views whose kind is ViewKind::Phase. That works while slopes are the only thing computed late. Now the tracks also extend a reference solution and its per-row error after the slopes, so the work becomes catchUp. That makes late-arriving data matter to every view: the Error view plots log10 of the error, and the Solution view's marked row can carry an error too. So I re-request every drawn view that has no pending request, not just Phase ones. The index loop becomes a std::size_t loop, which drops the casts.

When catching up finishes, I emit rendered(-1). That lets the window re-read the tracks, including referenceShare, and refresh its reference caption. Otherwise the caption could stall short of complete. A test should pin down that all views are redrawn as the reference grows, and that a final rendered(-1) follows completion.